Several log calls in the logic code, such as the dump in DynamicObjData::contain_keys and the message for a failed EXPECT, write their entries with an empty channel. Nobody can tell from the log which subsystem a line came from, and none of these entries can be filtered. Each call should name a meaningful channel.

DynamicObjData::contain_keys writes five info lines with an empty channel string: the function name, name(), group, and the item and randomable flags as "1"/"0". It then calls keys.dump() and returns false. log_expect_failed also passes "" to log_error. Because log_info and its siblings pass the channel straight to write_entry, these entries carry no origin. I could move the default into write_entry, but an explicit channel at each call site keeps the sources readable. I am choosing "Logic.ObjsData" for the objects-data dump and "Logic.Expect" for failed expectations.

The tests that compare g_log entries expect a leading "|1|EXPECT: ...". They must now expect "Logic.Expect|1|EXPECT: ...", and I will split one long expected string so the line length stays reasonable. Those tests should pin the exact channel prefix. keys.dump() may log with an empty channel too; that still needs a look.